In the planting-input window, the text-box and combo-box arrays are sized and indexed with bare numbers (17 and 6, with slots like 0, 4, 9 or 12). It is hard to tell which box is which, and easy to break the number or date checks when a box is added or moved. Each slot should be named.

Today frmPlantInput declares txtDATA as an array of 17 QLineEdit pointers and cmbDATA as an array of 6 QComboBox pointers. Everything that touches them uses raw indices: buildControls passes 0 to 11 and more to box() and combo(), and isNumberBox and isDateBox test hard-coded sets like 0, 1, 4, 7, 12. Nothing ties those numbers to the captions, so a reorder silently mislabels a box or breaks validation. I'll add public enums in the class, Box and Combo, that name each slot in layout order. Each ends in a count member (kBoxCount, kCmbCount), and the arrays are sized from those counts so the size can't drift. The ledger window gets a similar enum, but there each member has an explicit value.

The enums stay unscoped and int-based so they still compare with the int loop indices and index std::array without casts. The order must match the current numbering exactly: HarvestYear=0 through Notes2=16, Grower=0 through ShipUnit=5. The helper predicates and every buildControls call then move to the names, and any other users of these arrays still need a look. A test should check that kBoxCount is 17 and kCmbCount is 6. It should also confirm that the number and date boxes are still the same slots as before.